The test and fuzz sources are formatted inconsistently. Many lines run well past the project's column limit, and long argument lists and multi-statement lines are packed onto single lines. Braced set definitions with inline lambdas are hard to read. Trailing comments are aligned by hand and drift. The whole set of sources should match the project's formatter output so that later edits produce clean, reviewable changes and a formatting check can pass. Behaviour must not change: the same checks, seeds, argument sets and output text.

The reference checker builds MPFR-backed sets for exp, pow and tanh and their accurate paths. In several places it does not match what the formatter produces. Several `v.push_back` calls in `random_sets` pack a name, a lambda, an empty fixed vector and a function index onto one long line. The `specials` and `ys` tables are long rows. The `parse` function chains `if`/`else if` with the assignment on the same line. The `printf` format strings in `check_bounds` and `main` run past the limit. So do the worker-split expression for `mine` and the strided loop over `s.fixed`. The sibling fuzz sources have the same kind of problem: stacked `case` labels on one line, long `QVF_CHECK` calls and long signatures.

The cause is plain. The code does not match the formatter's output, so it follows no single line-width rule. The cheapest fix is to run the project's formatter over every affected file in one pass and accept its output. I could instead hand-wrap only the worst lines, or fence regions off from formatting. Both approaches leave the next edit to reformat surrounding code and pollute its changes. A single mechanical pass keeps later changes focused on their content.

I need to confirm that nothing semantic moves. Several loops use the comma operator to push two elements under one unbraced `for`, as in the power-of-two loops over `e.fixed` and `t.fixed` and the ladder bases over `x.fixed`. After wrapping they stay one expression statement with a continuation indent, so both pushes remain inside the loop. The `do x = from_bits(...); while (...)` in the "results over the whole range" generator splits across two lines but stays the same do-while. The `else if` chain in `parse` gains line breaks but no braces, and its final `else` still reports an unknown argument. Adjacent string literals in the `printf` calls only move where they split, so the concatenated format text is unchanged. In the `Ref` constructor, the body collapses onto one line.

The braced initializers for `Set` deserve attention. Where a lambda does not fit, the formatter expands the whole initializer to one element per line. Sets that fit stay on one line, such as the "random bits" exp and tanh entries and "uniform [-20, 20]". That asymmetry is the formatter's rule, and I accept it rather than forcing a uniform style. Trailing comments on the `around` calls and on the `fn` member get realigned, and their text stays the same.

Nothing else in the code has to change. The formatter configuration presumably already exists and sets the limit, which I still need to check. The other fuzz harness files get the same treatment in the same pass so the tree is consistent. I won't touch logic, constants or message strings while doing this, even where I notice something worth revisiting.

To verify, I'll build the checker and run it with a fixed `--seed` and `--count`. I expect the same argument counts per function, the same mismatch total, the same bound ratios from `check_bounds`, and the same exit status. The fuzz harnesses should replay their corpora with identical results. Running the formatter a second time should produce no further edits, which pins down that the files are now in their canonical form.